The app-level test file contains a test for the panel HTTP client's settings and transfer creation. That test belongs with the API layer, not with app context and icon tests. Move HTTP client coverage out of this file so each test suite checks only its own layer.

This test file covers app context behaviour, such as the icon being opaque navy with a white logo. It also holds a PanelHttpClient test. That test checks that api::panel_client_settings("0.2.45") gives the user agent "TessalineVPN/0.2.45 (Windows)", an 8-second connect timeout and a 20-second total timeout. It then checks that HttpClient::create succeeds and that new_transfer returns a non-null transfer. None of this touches the app context. Its only tie to this file is the include of tessaline/desktop/api/http_client.hpp.

I'll delete the test and that include, leaving the AppContext tests and their other includes as they are. The same assertions should go in the API library's own tests, probably next to the client's other tests. I still need to check whether such a test already exists there, so the coverage is not lost. I should also confirm that the app test target's build setup no longer needs to link the API library just for this test.